The "copy all" button still refuses large texts as if the copy went through Qt's clipboard with its higher memory peak. When the program serves the X clipboard itself, copying needs far less memory, so texts that would fit are turned away. The button's up-front check should match what copying actually costs.

Button5Click calls requireRoomFor on the whole byteCount with MemoryUse::Copy before it selects all, so a refused copy leaves the selection as it was. TMemo::copyToClipboard now first tries copyToOwnClipboard and returns early when the program's own X clipboard owner takes the bytes. Only when that path is not taken does it run the Copy check and fall back to QGuiApplication's clipboard. The Serve peak is 1.25, against 2.25 + 1 for Copy. So the button's pre-check is now stricter than the copy it guards, and it refuses texts that the serve path would accept.

Rather than hard-code Serve here, I will include x11_clipboard_owner.h and ask copyMemoryUse() which use applies. That choice then stays in one place with the owner, and it falls back to Copy where the own owner is not in use. The check stays before selectAll. A test should pin two cases. First, a text that fits the Serve budget but not the Copy budget is selected and copied when the own owner is active. Second, when the owner is unavailable, the same text is refused and the selection does not move.